In the form templates dialog, a manager or a viewer can still reset a form to its default or import a replacement. These users should only look at the forms and export them, because changing the printed forms is not their job.

Right now FormTemplatesDialog sets up its buttons and the double-click-to-edit handler, which already checks m_edit->isEnabled(). After that it calls reload() and selects the first row. Nothing in that setup looks at the user's role, so m_reset and importButton work for everyone. Other screens in this round are getting the same treatment through the shared role_limits helpers. The payments dialog, the main window, the requisites dialog and the reference lists all ask roleRefusal for a RoleWork kind and pass the resulting text to setRoleLimit.

I'll do the same thing here. I compute roleRefusal(m_dm.role(), RoleWork::ChangeTemplates) once and apply it to reset and import. I leave the view and export commands alone, since reading and exporting stay allowed.

Edit needs a look. If editing a form also changes it, that button probably needs the same limit. Double-click already respects m_edit's enabled state, which helps if edit does get limited. Because the limit is set in the constructor, the role is read only once, when the dialog opens.

A test should open the dialog as a viewer and as a manager and check that reset and import refuse with the role's message while export still works. It should also check that a role allowed to change templates keeps both buttons usable.